Styling a document can take time far out of proportion to its size when its style sheets are built for it: the same rule repeated many times, compounds that list one class over and over, or many candidate selectors each checking many classes. Only comparisons with ancestors are capped today, so such documents can stall the reader for minutes. Styling should cost time at most linear in the document's size, whatever its rules look like. Real pages must still style exactly as a browser shows them, including the cascade order of repeated rules and quirks-mode case handling.

Today `match` walks every selector in the `byKey_` buckets for an element's keys. For each one it checks tag, link and id, then each class of the compound against up to `kMaxClasses` of the element's classes. That class loop never stops early: it keeps combining `all && found` after the first miss. `stepMatches` makes the same comparisons for ancestor compounds, though it returns at the first class that is missing. The only cap is `budget_`, which `ancestorsMatch` spends one unit per ancestor compared, sized by `kAncestorBudget`. Candidate selectors and class comparisons cost nothing against it. So a sheet with thousands of selectors that all land in one bucket, each naming many classes, costs elements times selectors times classes squared, and nothing stops it.

`addRule` adds to the problem. A compound that writes `.a.a.a…` pushes every copy into `step.classes`, and each copy is compared again. A compound naming more distinct classes than an element can ever bring to matching is kept, and it is tried on every element. The same selector with the same declarations, which pages sometimes repeat once per element, becomes a new selector each time. Its `order` is simply `selectors_.size()`.

I'll turn the ancestor budget into one work budget for the whole document. `spend(units)` takes from `budget_`, or empties it and fails. `setWorkBudget(documentBytes)` sets it to a base plus a per-byte amount, so the limit grows with the document and not with the rules. `match` spends one unit per candidate selector. A shared `hasClasses` spends `nClasses + 1` per wanted class and returns at the first class that is missing. `ancestorsMatch` spends through `spend(1)`. Once the budget is gone, no rule matches any more, which the header comment states as the contract. A flat per-element limit would still let a large sheet cost elements times selectors, and a cap only on sheet size would not bound class work. Charging every unit of work against something proportional to the input does both. The caller that styles a document has to call `setWorkBudget` before matching. That still needs a look, and so does the style code that applies declarations, which the header counts as spending units too.

In `addRule`, `addClass` keeps each class once. A repeated class still adds specificity, because the caller adds `0x100` either way. It also counts classes that differ in more than ASCII case. An element needs at least that many distinct classes to match, in quirks mode too, so a compound over `kMaxClasses` can be rejected while reading. For repeated rules I key on the selector text plus `{` plus the declaration text in a `ruleIndex_` map. When the key is seen again, the earlier selector takes a fresh `order` from a new `nextOrder_` counter instead of a copy being added. The copy would have the same specificity and the same declarations in the later position, so moving the earlier one there gives the same cascade. Because `order` no longer equals the index, it needs that counter.

Some edge cases need care. Quirks comparison now goes through `equalIgnoringAsciiCase` in `sameName`, which replaces two lambdas that built lower-cased copies. `nClasses` stays clamped to `kMaxClasses` in both paths. `spend` must refuse without going negative when `units` exceeds what is left. The header says quirks-mode classes are stored in lower case. Wherever that happens has to stay consistent with deduplication, which compares exactly.

The test should build each hostile family at 10 KB, 100 KB and 1 MB and finish quickly at every size. It should also check that the text and style still come out as a browser would show them, so that the budget never bites on ordinary input.